The configuration page of the launcher offers every antialiasing count in its fixed list, whatever the player's graphics hardware can actually do. The offer is the same for every screen size and colour depth. A player can therefore pick a count the card cannot use full screen in that mode. The antialiasing choice should list only "off" and the counts the hardware supports full screen at the depth of the chosen screen mode. The list should follow the screen choice as it changes, and a saved count that the new mode does not offer should show and save as off.

Today the antialiasing combo in lay_out_configuration walks the static antialiasing_choices table. It pushes "off" and then every other entry, and maps the picked index straight back into that table. Nothing here knows the device, and the launcher only passes display memory and the display mode strings through make_launcher_dialog and run_launcher. So the combo cannot narrow itself. The real information lives in the device enumeration, where each hardware device has combinations that carry their multisample types per adapter format and windowed flag.

My plan is to carry a per-depth set of sample counts into the launcher. The type is display_sample_counts, with bits16 and bits32 vectors, filled elsewhere from the first adapter's hal device, counting only full-screen combinations. run_launcher and make_launcher_dialog get it as a new parameter. The headers give it a default of {}, so existing callers keep compiling. The launcher_dialog stores it, and the Configure press in lay_out_launcher copies it into the configuration_dialog next to modes. In the combo I build the list each frame through antialiasing_list(d, screen_choice(d)). That helper picks the 16-bit or 32-bit set from the chosen mode string and keeps only the entries of antialiasing_choices that set offers. Filtering the fixed table, rather than showing the raw enumerated counts, keeps the offer to values the full-screen choice already takes as they are. A count the card reports that is not in the table is simply not offered.

One option is to compute the list once when the page opens. But the screen combo sits just above and can change the depth in the same frame, so I rebuild it every frame from the current screen choice. The index now refers into the filtered list, so both the match loop and the assignment on pick use list rather than antialiasing_choices. If the stored c.antialiasing matches nothing in the list, the index stays 0, and I set c.antialiasing to 0 so the saved value agrees with what is shown. Switching back to a mode that offers the old count does not restore it, and that is acceptable.

There are some edge cases. Screen choice 0 is the desktop, and it falls to the 32-bit set. The same happens for an index out of range of modes. An empty sample set leaves only "off". With the default empty counts, as in old tests or callers that pass none, every page shows only "off" and forces antialiasing to 0. The existing round-trip test should therefore pass real counts. The pilot_launcher helper needs the parameter threaded through too.

Tests should pin down several things. The items list should change with the screen pick, for example {2,4} at 32 bits versus {2} at 16 bits. A stored 4 should become 0 on the 16-bit mode, and a chosen 2 should survive the switch back. Separately, the enumeration helper should take only hal and full-screen combinations, split them by depth, drop values below 2, and come out sorted.